The updater has two gaps. First, the sweep that clears old staging folders treats anything beside the app whose name starts with the staging prefix as its own. It can delete a person's folder, a folder with other contents, or go through a link into another place. It should remove only folders an installation actually left behind, leave everything else whole, and name each folder it leaves once. Second, the update's executable is checked inside the unpacked archive under the archive's bundle name. A link that only resolves there can pass the check and then break once the bundle is installed under its own name.

Today the check sweeps by prefix: every entry whose name starts with ".kavra-update-" and is not held under a live installation's lock is probably emptied and removed. The emptier already takes care with read-only folders; open_to_empty raises the owner's bits so their contents can be deleted. The question of what counts as a staging folder is a separate one, and the prefix is too weak to answer it. A folder of notes, a folder with a stray file added, a link to somewhere else, or a folder owned by another user all match the prefix.

I want the sweep to accept a folder only if it looks exactly like what an installation creates. The name is the prefix followed by six letters or digits, so an underscore, five characters or seven characters all fail. It must be a real folder and not a link. It must be owned by this user with mode exactly 0700, so 0755 and 0500 both fail. It may hold only the download as a regular file named "archive", plus "unpacked" and "previous", and an empty folder also counts. Anything else is left alone and reported once in a line that contains the folder's path. I prefer this to a marker file inside the folder, because a marker is just one more thing anyone can copy. The shape is something the installer already produces.

It follows that the existing test creating a stale folder and a live folder must set both to 0700, since fs::create_directory does not set that mode on its own. A folder the sweep leaves must also never be used to finish or undo a swap, so the installed executable stays "old". To make the emptier behave the same way, open_to_empty should open the name once with O_PATH and O_NOFOLLOW. It then fstats that descriptor and changes the mode through /proc/self/fd. That way a folder swapped for a link in the meantime gives nothing its mode.

On the executable: the archive's bundle is "Kavra.app", but it is installed under "Kavra Editor.app". If the executable is a link that climbs out of the bundle and comes back through either name, it leaves the bundle. It has to be refused with "the update has no executable at", and no "Kavra.app" may be left beside the app afterwards. A link that stays inside, such as "../Resources/real", must install and run. The check therefore needs to resolve the path as it will exist after installation, relative to the bundle's own location under the installed name. The archive reader should keep each link's target, probably in a tree by path component, so that this resolution and the "goes through a link" rule both cost one step per component.

Alongside this, unpacking should drop write bits for group and others, keeping the owner's bits and everyone's read and execute bits. Folder modes should be applied only after their contents are unpacked, in whatever order the archive lists entries.

The tests should cover each refused shape and each accepted one. For a folder that is left, its sample content must remain, it is named exactly once, and a file behind the link target is untouched. The other-owner case needs chown, so it runs only as root, using nobody as the owner. Finally, a normal check must sweep the same way and leave the notes folder in place.